Parts of the source don't match the project's formatting style. Some conditions and calls are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In DriverRows::SetNameOrder, the check that decides whether to build a dense rank table is split across two lines. It requires that ids is not empty, that the least id is non-negative, and that the largest id is below 4 * ids.size() + 1024. The joined condition fits within the column limit, so the formatter wants it on one line. I'm only merging the lines. The operands, their order and the short-circuiting stay the same, so the empty-vector guard still runs before the min/max iterators are dereferenced.

Other files need the same treatment. Some over-long lines get wrapped, such as a from_chars call, a QVERIFY2 condition, and a qWaitFor lambda with its timeout. Some hand-wrapped calls get regrouped. A "}\n else" becomes "} else". A stray blank line before a class's closing brace goes away. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the whole tree should then report nothing.